After a program load, the music-volume page should show the volume of whichever music channel is on view. Music L and music R each have their own gain. If the page shows the wrong side's value, the user edits from a wrong starting point. This needs a regression test.

A program load reaches the page through notifyRefresh with refresh::CMD_DISP_DATA. The page then takes the music volume from the image into musvol12 and the vol_mus_Slider. The image holds two separate bytes, zt::music_L_gain and zt::music_R_gain, and the device's selected channel says which side is on view: 2 for music L, 3 for music R. The refresh handler has to pick the byte that matches that channel. It probably needs a look, because a handler that always reads one side would look correct whenever both sides carry the same value. I want that path covered for both sides, not only for the left.

I will write a data-driven test with one row per side. Each row selects the channel on the device and puts different values in the two gain bytes: 50 for left and 45 for right. Then it fires the display refresh. It checks both the page member musvol12 and the slider's value, so the stored value and the widget cannot drift apart. Because the two values differ, a swap or a hard-wired side fails at once.